The trend chart breaks the line wherever it sees a gap between readings, but it cannot tell a normal pause in timed reading from real silence. A slow timed interval shows up as false gaps. Each stored reading should carry the interval the timed reading used when it was taken, so the trend breaks only at real silences.

Today Programa::gravaLeitura builds the LeituraVariaveis from the current station key, the instant and the items, then hands it straight to m_banco.gravaLeitura. Nothing records whether timed reading was running or at what pace. So the series the trend gets back has only instants and values, and the gap rule has to guess. A 30 s cadence and a 10 s cadence look the same, and a ten-minute silence is hard to tell apart from either. The record type now has an intervalo field that defaults to 0, and PontoSerie has a matching one. Here I only need to fill it in. If m_automatica->lendo() is true, I set it from m_automatica->intervalo(), which is in seconds, multiplied by 1000 into qint64 so it does not overflow. Otherwise I leave it 0, so manual readings stay unmarked.

I fill the field here, at save time, and not later from the gaps between instants. The interval belongs to the moment of the reading, and the cadence can change between readings. The database layer needs a column that stores 0 as NULL, and an upgrade that leaves old rows NULL. It also needs serie() to return the value, and the trend's gap rule (lacunaPara and decimaSerie) to use it. The test should mix a 30 s run, a 10 s run, one manual reading and a ten-minute silence. It should check that there is exactly one NULL row, that each point comes back with its own interval, and that there is a single break, at the silence.